Trimming blanks and line ends off text is written out by hand in several places: the number field's paste handler, the file dialog's typed-path handling, and the profile reader. Each copy can drift from the others. The trimming should be defined once so all of them behave the same.

Right now PasteNumber builds a string from Fl::event_text() and Fl::event_length(). It finds the first and last character that is not in " \t\r\n" and takes the substring between them, or an empty string when every character is a blank. The file dialog code has the same logic in its own TrimTyped, and the profile code has yet another TrimText built on TrimRange. I am moving the file dialog's path helpers into the os path code, and I am adding a shared text header with a TrimText that takes the set of characters to strip. Its default set is blanks and tabs. A kBlanksAndLineEnds set covers what users type or paste.

Here I keep " \t\r\n" by passing kBlanksAndLineEnds explicitly, so a pasted number with a trailing newline still trims to just the digits. The empty-text early return and the IsNumberFieldText check stay as they are. A test should paste "  42\r\n" and check that it is accepted. It should also check that a paste of only blanks does nothing.